In the boat game (Game 4), rings sometimes lock together and stay stuck for as long as the scene lasts, which looks broken to a child playing. It happens in at least three ways. A ring that wraps round an edge can arrive on top of another ring. A fast ring caught between two slow ones gets bounced back and forth between them. And the set-up occasionally places two rings already touching, and such a pair never parts. Rings should always drift apart again. A ring coming round an edge should never land on another, and set-up should never leave two rings touching.

Today the game moves each ring by its velocity scaled by RingSpeed, bounces rings that touch, and wraps them in Wrap. That function sends a ring past the left or right edge to the far side, plus or minus 80. It sends a ring above the top to the sailed bottom, ScreenHeight minus 160, and a ring below that bottom to -80. Wrap never looks at other rings. A ring arriving at -80 can therefore land on a ring already sitting near the top edge. When two rings touch, the collision handling sends the mover back. If the mover sits below the sailed water, any move takes it round the edge again, so it ends up on the same spot and the pair lock. Separately, a fast ring in a narrow gap between two slow rings is turned back from one straight into the other. The set-up spacing sometimes leaves two rings overlapping from the first frame, and they also never part.

The fix belongs in wrapping itself, not in more bounce logic. When a ring comes round an edge and would touch another ring, it should come in beside that ring instead. It should shift along the edge only as far as it needs, stay out of sight, and keep both rings' courses unchanged. On free water it keeps its place on the edge exactly as now. Changing velocities at the wrap would alter how the game feels, and bouncing off an unseen ring is what causes the lock. To support this I'll pull the edge distance and the sailed bottom out into shared helpers, Edge and SailedBottom, and add a Touching check. RingReach has to be visible to this code as well; exactly where it ends up still needs a decision. The set-up placement also has to reject spacings that leave any pair within 74 on both axes. The bounce between two slow rings needs looking at too, so a ring turned back from one isn't driven into the other.

The edge cases are these. A ring shifted sideways might then land on a third ring. A shifted position near a corner might fall outside the wrap bounds. Both rings might be arriving at the same time. I'll keep the shift minimal and check the result against every ring, not only the first one hit.

The tests follow from this. The first needs a way to measure a lock. I'll treat a ring as sent back in a frame when its X and Y are exactly unchanged after BoatUpdate. A lock continues while send-backs come no more than 50 frames apart and stay within 74 of where the lock began. The longest such run is converted to seconds at 100 frames per second. I'll run two scenes for 6000 frames with a fixed seed and QuestionOpen set to 0 so the boat takes nothing. The first scene has a ring below the sailed water wrapping onto one at the top. The second has a fast ring between two slow ones. No ring may be locked more than two seconds, and no pair may end up touching.

A second test pins the wrap behaviour. The ring at y 696 must come round to -80 and sit at least 74 away in X from the other ring, but less than 80 from x 34. Both rings' velocities must stay exactly as set. With the other ring moved away to x 300, the wrapped ring must sit at 34 plus one tick of movement, 1.45 times 0.18.

A third test runs set-up for seeds 1 to 1000 and checks that no two of the five rings touch. The test file will also need algorithm, cmath and vector included.